The FM Voice Edit dialog template (2014) spells out its own copy of the first three rows: the bank MSB/LSB, program change, voice number, note and voice name controls, ending with the song's voice number field. The header comment for that layout says both voice edit pages share these rows. Keeping separate hand-written copies lets them drift apart. The pages should build their common head from one definition, so a layout change only has to be made in one place.

Today FmTemplate builds its control vector inline. It lists eighteen ControlSpec entries over rows 0 through 2: labels, combo boxes spanning three columns, and edit fields at columns 4 and 9. Only the last entry differs per page, the Page::kSongVoiceNo edit at row 2, column 9. After that the function appends its slider rows, starting at row 3 with LFO and PANPOT through Page::AppendRow.

Since the base class CVoiceEditPageBase already hosts static template helpers like AppendRow, I'll add a sibling static there that returns the head rows as a fresh vector. It takes the song-voice-number control id as its one parameter, because that id is the only part that varies. Returning a vector instead of appending fits here: the head always comes first, so FmTemplate can simply initialise c from it and keep appending. I'm not making the whole template shared, because the slider rows differ between pages.

The entries have to move over verbatim: the same ids, kinds, label text, rows, columns, the `false` flag and the spans of 1 and 3. If they don't, the dialog geometry shifts. The other voice edit page probably carries the same inline block and should switch to the helper with its own song-voice-number id; that still needs a look. A test should build FmTemplate and check that its first eighteen controls match the helper's output exactly, with kSongVoiceNo at row 2, column 9, and that the row-3 LFO row still follows.